Two things go wrong today. When the clerk types a save file name ending in a dot, such as "X.", the name gives "X..txt" or is kept oddly, while the old platform dropped trailing dots and blanks. Message boxes also cannot carry a long list the clerk can scroll, select and copy, which a full list of rejections needs.

Right now withDefaultSuffix leaves the path alone whenever QFileInfo finds a suffix or the file name is empty. Otherwise it appends "." and the suffix. So "X." probably gets no suffix at all, or ends up as "X..txt", and trailing blanks survive into the name. I want one helper, trimmedSaveName, that drops trailing dots and spaces but returns the name untouched when nothing would be left. withDefaultSuffix uses it before it decides on the suffix. The save dialog must do the same thing, since QFileDialog adds its own default suffix and asks before overwriting. So I subclass it and trim the "fileNameEdit" line edit in accept(), before the base class acts.

For the boxes I add an optional details field to MessageRequest, defaulted so existing aggregate initialisations stay valid. buildMessageBox feeds it to setDetailedText when it is non-empty, and MsgBoxDetails is an OK-only shorthand for it. Tests should check that "X." gives "X.txt", that "X . " is trimmed the same way, that a name of only dots is kept as typed, and that an existing extension is preserved.